The recorder reports failures as if nothing went wrong. When starting a recording fails, the user sees the error box and the host gets an empty record, but LaunchRecorder still returns 0, so callers treat it as a normal close or even a success. A dialog that cannot be created because its skin is missing is also reported as closed by the user. The frame can still be dragged by its handle while recording. Control+F5 may be lost when NumLock is on. Failures should be reported as failures, the frame should stay put while recording, and the hot key should work regardless of the lock keys.

Today LaunchRecorder has two failure paths that look like ordinary exits. If CRecorderDlgUI cannot be created, it logs the error, clears the running dialog, destroys the settings and returns kRecorderClosedByUser, as if the user had closed it. If the start of a recording fails, the dialog shows "Unable to start recording process, please contact customer service for assistance!" under "Korvex" and the host receives one record with dwData 0 and a zeroed RecordResultData. The test StartFailureShowsTheMessageAndSendsAnEmptyRecord then expects a return code of 0. A host program that checks this code cannot tell a failed start from a good run. It probably prints a success line it should not print.

The fix is for LaunchRecorder to return kRecorderFailed in both cases. The creation path is a one-word change. The start-failure path has to be decided after ShowModal from what was actually recorded. A record without video means the run failed. Since that judgement rests on the record results, LaunchRecorder should call ForgetRecordResults at the start, so an earlier run's results cannot decide this one. I would rather derive the code from the result than add a separate error flag on the dialog, because the empty record is already what the host sees. This keeps the two views consistent. In the test file I include qelrecorder.h so kRecorderFailed can be named, and I change the expectation in the start-failure test. I add MissingSkinIsAFailure, which points the skin root at an empty temp dir and expects kRecorderFailed. It also checks that no window is left behind, that Running() is null, that m_hMainAppWnd is back to null, and that nothing was sent to the host. The host program side gets its own test: with no ffmpeg, the last lines are the two null RecordData lines and "Call LaunchRecorder failed.", with exit code 255 and no success message.

The region frame currently takes the recording state as an argument to OnNcHitTest(x, y, recording) and MoveTo. That only tests a helper the dialog calls by hand. A real drag on the handle goes through the base window's hit test, which knows nothing about recording. I will make the frame hold its own state, set through SetRecording by the dialog, and override the base OnNcHitTest so it answers HTNOWHERE while recording. The layout test then checks the real path: DragWindow on the frame's HWND at 310,210 must return false. The local HT constants should become the platform ones so the override and the base agree.

CountdownStartsTheRecordingOnItsLastTick creates the dialog with zero styles, so it is never visible. LaunchRecorder creates it shown, and behaviour that depends on visibility, such as where the frame sits, would go untested. I will pass the same style values, 0x96C80000 and 0x8, and assert IsVisible() before pumping.

For the hot key, an X11 grab on Control+F5 probably matches only that exact modifier state. With NumLock on, the server reports an extra modifier and the grab misses. The grabs in x11_key_grabs need a look so the lock-key variants are also grabbed. The new KeyArrivesWithNumLockOn test runs against a real Xvfb and skips when none starts. It registers kHotKeyStartStop, types Control+F5 with the lock flag through TypeControlF5, and polls for up to three seconds. Exactly one WM_HOTKEY should arrive, which also catches a duplicate from over-grabbing. It then unregisters and restores the backing like its neighbour.

One edge case needs care. The script runner used by the host tests must find the right dialog when several are live, and its thread must stop waiting when the process ends. Otherwise the failure-path host run could hang at exit instead of returning 255.